With AutoExit on and a four-digit short-date format such as M/d/yyyy, the date field moves on after the second year digit. "12/1/2026" is saved as 12/1/2020, and "26" lands in the next field. The field should only move on once the year is complete.

The weekday label has a separate problem: it shows a weekday for dates outside the range the field accepts. It should stay blank for any date the field will refuse.

Today keyPressEvent calls datespin::digitMovesOn(before). That function moves on when the character before last is a separator, which assumes a two-digit year. With a "yyyy" system format, the second year digit triggers moveOnAsTab, and the date is cut short. The fix is to have digitMovesOn take the number of year digits the format shows. I work that out from the longest run of y in env::shortDateFormat(): a run of 3 or more means 4 digits, anything else means 2. I keep 2 as the default so existing callers and the two-digit rule behave as before.

For four digits, the digit should move on only when `before` ends in a separator followed by exactly three non-separator characters. That separator must sit after the first separator, so "12/120" does not count. The six-digit no-separator case stays as it is.

dayOfWeekText should also take m_settings.baseYear and return "" outside allowedRange.

Tests need to cover:
- "12/1/2026" moves on at the ninth key.
- "5/15/06" never moves on under yyyy.
- "1/1/1975" shows no weekday until BaseYear is 1970.